The board window always opens at a fixed 1036 by 735 pixels, so on a laptop or small screen it runs past the bottom of the usable area and the lower buttons can't be reached. The window should fit the screen's free area. On a small screen the board, tiles and right-hand column should shrink and pack tighter, and the window should sit centred across the free area at its top. Long definitions should still fit their box, and the version line may be dropped where there is no room. On a normal screen nothing should change.

Today every part of the window is placed from hard-coded numbers. The client size is fixed at 1036 by 735. The board sits at 6,6 with side BoardGeometry::kSide. The column starts at kRegletteLeft + 8. Each control has a literal y: 8, 36, 72, 176, 204, 603, 698 and so on. Tiles are sized from BoardGeometry::kPitch and TileFaces::kSize. None of this looks at the screen, so a short screen simply clips the window. The side panel, in its own file, has the same literals for its tab and page tops.

I want to pull all these positions into one layout description, PlatoLayout, with kDesignLayout holding today's values. A smaller variant would be chosen by LayoutFor(AvailablePixels().size()) when the window is built. Scaling everything by a single factor is the other option. I reject it because fonts, icons and button heights don't scale well. It is better to keep the column width fixed (PlatoLayout::kColumnWidth) and let each layout set the vertical rows, step sizes and the board's square. The window keeps a pointer, layout_, that defaults to &kDesignLayout, and exposes it through Layout(). Widths inside the column become derived values: half is (w - 5) / 2, and the right-hand labels get w - 200 and w - 186. That way the two layouts can't drift apart.

The board itself still draws from one full-size picture. BoardView takes the side as a parameter and scales the painter when it is smaller. TilePicture has to scale the face images to layout_->square. Game::Load and LargeurJeton must get the layout's square instead of TileFaces::kSize, or hit testing and tile placement would still assume full-size squares. The rack moves to L.column on load as before, and now takes its top from the layout.

Placement in FormLoad keeps the existing twips centring, with EcranReduit pinning it to the top, but only for the design layout. For a small layout it centres horizontally in the free area and puts the window at free.y(), since AvailablePixels excludes the taskbar and the twips helpers work on the whole screen. LblVersion gets hidden when the layout says there is no room, because the about box shows the version anyway.

Smaller rows make the definition box shorter, so a long definition would overflow. I'll run FitWrappedText between 9 and 6 points, but only when Render actually changes LblDef's text, so it doesn't re-measure on every repaint. While in Apply I also noticed it only set the Window colour when the view had one. A label that lost its colour kept the old one in its palette, and that could show once autofill came back. Resetting it to the standard palette colour fixes that. The explicit setAutoFillBackground(true) on LblCrono is probably redundant, since Apply sets autofill from the view's BackColor on every render; I'll drop it but check that nothing relies on it.

Elsewhere, the header loses the k* constants, so the existing low-screen test must compare against kDesignLayout.clientWidth. The side panel file takes its rows from the layout. The lists page places its button relative to pageHeight. New tests should pin that a small available area picks a layout that fits inside it. They should also check that the window lands at the free area's top, centred across it, that tile pictures match the layout's square, and that the version label is hidden on that layout while the design layout stays as today.